The flock benchmarks still put the seeding and the step together by hand. They set the field depth, fix the generator's seed, call the sized seeding, and then run the update, the optional drawing and the centre one call at a time. Counting is now a per-step choice rather than a flag on the flock, and the parallel workers' tuning values have moved behind an accessor, so these benchmarks no longer match how programs seed and step a flock. They should seed and step the same way programs do, so that the timings describe the real path.

Today the benchmark's `Seed` builds the box with `BoxFor`, sets `FieldDepth`, and fixes the generator with seed 7. It then calls either `InitBidules(sim, count)` when drawing or `SeedFlock(f, count, width, height)` when not. The warm-up loop calls `UpdateFlock`, then `DrawFlock` if drawing, then `FormCentre`. `BM_StepWithoutDrawing` and `WarmFlock` repeat the update-and-centre pair, and `BM_StepOnThreads` reads `workers.RunAgain` directly. Each of these restates what a step is. The flock no longer carries the counting flag: counting is passed with each update, and the workers' `Window`, `CommitUnchecked` and `RunAgain` now sit behind `Knobs()`. The hand-built pieces therefore either break or drift from what the Python wrapper and the test now use, which is a flock definition for seeding and one step call that also forms the centre.

I'll add a small `DefOf(count)` that fills a `TFlockDef` from `BoxFor(count)` with count, width, height, depth and seed 7. `Seed` and `WarmFlock` both use it, so the seeding is stated once. Warm-up and the measured loop become `SimulationStep(b.Sim)` for the simulation and `StepFlock(f, {})` for the bare flock. I could keep the four-argument `SeedFlock` and call `UpdateFlock(f, false)` followed by `FormCentre`; that overload still exists. But the benchmark would then keep timing an assembly of parts that programs no longer run, and that is the drift I want to stop.

Some things need a look. The non-drawing path of `Seed` now goes through `InitBidules` as well, with `b.Sim.Surface` left unset because it is only assigned when drawing. I have to confirm that `InitBidules` and `SimulationStep` skip drawing when there is no surface, and that `InitBidules` adds no work that would distort the non-drawing timing. The definition-based `SeedFlock` also replaces `Settings` with `def.Settings` and checks the seeding before sizing the flock. With default settings and the same box, the warmed state should match what the old path produced. I also need to check that the default step definition runs on one thread with counting off. `WarmFlock`'s state feeds both the in-order and the threaded runs, so it must not depend on threads.

`BM_StepOnThreads` keeps calling the parallel `UpdateFlock` with explicit workers instead of `StepFlock`. That is deliberate. It is the measurement that decides the flock size above which a step takes threads on its own, so it has to time the parallel update below that size too. I'll say so in the section's comment. Its `run_again` counter now reads `workers.Knobs().RunAgain`.

Beyond the benchmarks building and running, the point to pin down is that a flock seeded from a definition matches one seeded from its pieces. That means equal state after seeding, and equal state after steps, with and without counting. The parallel-update test is growing a check of that kind. If it holds, the benchmark numbers stay comparable with earlier runs at the same counts.